On a laptop's 1366×768 screen, child windows in the main window's MDI area can extend past its edges. This happens after cascading, maximize and restore, tiling, a new login, or a manual resize, leaving parts unreachable. Every child window should stay fully inside the area. The SPED Fiscal window should also fit that width.

Today openWindow cascades the windows and then clamps only the newly opened sub-window's size to the viewport minus its position. The "cascata" command and afterLogin call cascadeSubWindows directly, with no clamping at all. Restoring from maximized, tiling, or a programmatic resize can also leave a window too large or pushed off the edge. The one-time resize in openWindow treats a single case, not the cause.

My plan is a single routine that shrinks a sub-window to the viewport rect and clamps its position. It skips maximized or minimized windows and an empty area. A cascade helper runs cascadeSubWindows and then applies that routine to every window, replacing the direct calls. To catch later changes I install an event filter on each sub-window for Resize, Move and WindowStateChange. The routine itself resizes and moves the window, which fires those same events again, so I add an m_ajustando guard to stop it re-entering. All three declarations and the QMdiSubWindow forward declaration go in the header. A test at 1366×768 should open two oversized windows and check they stay inside the viewport after opening, cascading, maximize/restore, both tilings and a forced resize.